The extension panel of the input window offers the tapped hole as an extra kind. It has no way to choose the high-strength bolt sets used in steel construction: the hexagon F10T set and the torque-shear S10T set. Users who bolt steel members need a set's length worked out from the plate thickness alone. The set brings its own washers and nut, and the result should show the set's size, grip, bolt length, the next length, and the thread past the nut. Choosing one of the window's own kinds again should give back the earlier inputs and results unchanged.

Today the window header declares the nut-kind drawings and their captions and the tapped hole's handlers. It also holds one list, m_panelControls, that OpenPanel shows and ClosePanel hides all at once. ClosePanel falls back to Imageナット_Click only when state.NATTO is the tapped hole, because that is the only kind that lives in the panel. Nothing represents a high-strength set, and the panel has no room for one. The kPanelWidth constant widens the window for the panel and needs to grow so a column of set drawings fits at the right.

The main question is how a set relates to state.NATTO. I could add the sets as more NATTO values, the way the tapped hole is. But a set carries its own washers and nut, and its length comes from the plates alone. Putting it in NATTO would disturb the window's size list, its washers and its KEISAN results. Instead I keep a separate std::optional<calc::HighStrengthSetKind> m_set that stands in for the kind while it is set. state keeps its own kind and inputs, so choosing a window kind again clears m_set and recomputes as before. SetShown exposes m_set read-only so other parts, and probably tests, can ask which set is showing. SetKEISAN and SetJointShown give the set's results and joint while one is chosen, so the window does not show results for a joint that is not there.

The set's fields share their place with the tapped hole's fields. That means panel visibility can no longer be one show or hide over m_panelControls. I split out m_tappedHoleControls and m_setControls, and a single ShowPanelControls picks what is visible from whether the panel is open and whether a set is chosen. Both OpenPanel and ClosePanel call ShowPanelControls. ClosePanel also has to return to the nut when m_set is present, not only for the tapped hole.

Captions now have to be marked across two groups, so I add MarkChosenCaption. It makes the chosen caption pink and the others pale yellow, whichever group the chosen one belongs to. The keyboard gets ChooseHexagonSetByKey and ChooseTorqueShearSetByKey, which mirror the tapped-hole shortcut. Each opens the panel and then chooses the set. KeyList presumably has to list the new keys in the window's language, which still needs a look.

Size is the subtle edge case. Until the user picks a set size, the combo follows the window's loaded size row, when the sets come in that size. Otherwise it starts at M20. The m_setSizePicked flag is set only on the combo's activated signal, so moving the index from code does not count as a user pick. The move from code happens under a QSignalBlocker, so it does not trigger an extra calculation. The five result fields are read-only.

Tests should pin down several things. Choosing either set keeps state.NATTO and the window's inputs, and SetShown reports the set. Choosing the nut again clears the set and restores the KEISAN results. Closing the panel while a set is chosen falls back to the nut. The tapped hole's fields and the set's fields are never visible together. The set size follows the window's size until the user picks one, and then stays where the user put it. The keyboard shortcuts open the panel before choosing.